Unpacking a package can end with a top-level destination folder that is never synced. If everything in the package sits inside subfolders, the names of those subfolders live only in the top folder, so a crash can lose them. Separately, when a package has few folders, the file writing batches stay smaller than they could be.

The sync loop ends by syncing each folder it makes, and each of those is synced through `package_.descriptor()`. The top folder, `folder_`, is never synced as a folder by this loop. It may be synced when a file is written straight into it, but that path still needs a look. A package whose top level holds only folders leaves the new directory entries in `folder_` unsynced. I'll add one `folder_.sync` after the loop, failing with `kNotDurable` the same way the per-folder syncs do. Syncing it every time, and not only when it has no files, keeps the rule simple, and one extra sync costs little.

In preparation I now count the folder entries as they are checked. The open-handle budget keeps `openFolders` slots for folders. When the package has fewer folders than that, I move the unused slots into `filesPerBatch`. The check is strict (`folderCount < openFolders`), so an exact match adds nothing and there is no underflow. Tests should check that a folders-only package fails with `kNotDurable` when the top sync fails. They should also check that `filesPerBatch` grows by exactly the number of unused folder slots.